Several tools in this codebase each carry their own copy of the same low-level plumbing. That includes file-descriptor wrappers that close on scope exit, the "write a temp file, fsync, chmod, rename over the target" routine, and spawn-and-wait helpers. The firmware image extractor is one of them: it has its own descriptor class and its own mkstemp/fsync/fchmod/rename sequence for each extracted entry. The copies have already drifted apart in small ways. I want the extractor to use the shared project helpers instead. Its visible behaviour should stay the same: the "Create file" and "write … faild" messages, the CRC check before replacing, and the target file mode.

Right now `extract_entry` builds the target path with `nvr::dev_path`, appends ".XXXXXX", and calls `mkstemp`. It streams the entry through `stream_entry` with a raw `write` that treats a short write as failure. Then it checks the CRC against `e.crc32` and, in one chain, runs fsync, fchmod to `mode`, close and rename. If any step fails it unlinks the temp file. The file also defines a private `FileFd` class with get/release. Other modules have their own nearly identical wrappers, and the shared `nvr_sys.h` is where those now live.

I'll make `FileFd` an alias for `nvr::UniqueFd`, so any other users in this file keep compiling. This assumes `UniqueFd` offers the same `get`/`release` those callers use, which I still need to confirm. I'll route the extraction through `nvr::replace_file` in its callback form. The callback receives the open descriptor, streams into it with `nvr::write_all`, and returns whether the CRC matched. That leaves temp naming, durability, mode, rename and cleanup to the helper. I'm choosing the callback form over the string-body form the log writer uses because entries stream from the image and shouldn't be buffered whole. I'm also dropping the hand-rolled `write` because `write_all` probably handles partial writes, where the old comparison simply failed.

Edge cases: a CRC mismatch or a stream error must leave the existing target untouched and no temp file behind. `crc` starts at -1 but is read only inside the callback, so failure is decided by `rc` alone, and any nonzero `rc` prints the same "write %s faild" line. I need to check that `replace_file` applies `mode` and doesn't follow a symlink at the destination the way the old private-temp approach avoided. Tests should cover three things. A good entry lands with the right bytes and mode. A corrupted entry keeps the old file and leaves no stray temp. A pre-existing symlink at the target gets replaced, not written through.